An edit to a segmented container can lose data, or claim success when it has not succeeded, if a part file can be written by the run but not read. If a deletion rewrites such a file, the data it deleted stays in it. If a rename or move restages the link records stored there, the links keep the old path. The edit should be refused before anything is written, with a message that names the unreadable file.

Today the posix helper can only ask whether the process may write to an open descriptor. `mayWrite` calls `faccessat` with W_OK, `AT_EACCESS` and `AT_EMPTY_PATH`. On EINVAL or ENOSYS it falls back to reopening `/proc/self/fd/N` with O_WRONLY. The edit checks use this. A part file that is writable but unreadable passes every one of those checks, and `settle` then treats it as holding none of the nodes. I want the same kernel-backed question for reading.

I won't copy the function. I'll make it a private `mayAccess(fd, access)` in an anonymous namespace and keep `mayWrite` as a thin wrapper. I'll add `mayRead` next to it, which the header declares. The fallback reopen picks O_RDONLY or O_WRONLY from the access asked. It keeps O_NONBLOCK and O_NOCTTY, with no O_TRUNC, so it still changes nothing and cannot block on a fifo. errno stays set on failure, so callers can report why.

The callers are a `readRefusal` in safe_path and Vorlan. `rewrite` checks part files that are still named before injecting, `restageLinks` now returns bool, and `settle` handles a failure to open. Tests should cover a part file with write permission but no read permission, for deletion and for a rename that restages links. Each should be refused with nothing changed.